Keyboard::Query keeps a per-key "last queried frame" in a std::map, and the script only ever asks about one or two keys. That is heavier than it needs to be for a call made every frame. I want this bookkeeping lighter while the returned state stays exactly the same.

Today Query calls find on lastQueryFrame and takes -1 when the key is missing. It counts a hold as "pressed since" when its firstFrame is after that value and no later than the current frame. Then it writes the frame back with operator[], which searches a second time. A std::map needs a node allocation per key and does tree work on each call. With one or two keys, a small vector of pairs searched linearly is cheaper. I prefer that to an unordered_map, which would still hash and allocate. I also want a single lookup: find the entry, insert {key, -1} if it is missing, read since from it, then write the frame through the same iterator. The iterator returned by insert is valid, so the reallocation is harmless. The header's container type changes to match.

The -1 default has to stay, so the first query of a key sees any earlier press with firstFrame ≥ 0. I still need to check that this file includes <algorithm> for std::find_if. A test should cover four cases:
- The first query reports a press that happened earlier.
- A second query in the same frame no longer sets the low bit.
- A press after that query shows up on the next query.
- Two keys keep separate frames.